The file-hashing helper that tells whether anything changed a file lives only inside one database test. Other tests now need the same check, for example new ones on starts racing each other, the folder lock and full disks. It should be a shared test-support utility so every test can use it without copying it.

Right now fileHash sits in an anonymous namespace in the database test file. It opens the file read-only, returns an empty QByteArray when that fails, and otherwise returns the SHA-256 of the contents through QCryptographicHash. Because it is file-local, any other test that wants to show a file was left untouched has to copy it. I am moving it into the support code for damaged files, next to writeTruncatedCopy, inside namespace support. It fits there because those helpers already spoil files on purpose, and this one checks that a file was not spoiled.

The header also has to change. It needs a QByteArray include and a declaration, with a comment that says the result is empty when the file cannot be read. The database test then drops its local copy and its QCryptographicHash include and adds a using-declaration for support::fileHash, so its existing calls stay the same. An empty result for an unreadable file is kept as before. That way two missing files still compare equal, just as they did. Since the behaviour does not change, the existing tests that compare hashes are enough to cover the move.